Copying a large list is slower than it needs to be because each file gets several separate filesystem lookups before and around the actual copy: whether the source exists, whether the target already exists, and how large the source is. On big runs and slow drives these extra round trips add up. The run should do one look per question, with the same visible behaviour: size shown, lamp colour, and the result for a vanished source.

Today `KopieerBestand` calls `fs::GetFileAttr` on the source before anything else and returns `SourceMissing` with `ENOENT` if it is gone. `CopyLine` separately asks `IsFile(target)` and `fs::FileSizeOf(source)` so it can fill `L_File` and later report the result. `fs::CopyOneFile` has to open the source and look at the target anyway, so these are duplicate lookups. I drop the pre-check and let `CopyOneFile` report `SourceMissing` itself. For that case to look the same as before, I remember `L_Kopieer.colour` before turning it red and put it back, returning false without the message pumping. The progress callback already receives the total, so it sets `L_File.caption` through `KiesFormaatStr` as soon as the copy knows the size. That needs the size-text header.

This relies on `CopyOneFile` filling the new `target_existed` and `source_size` fields and returning `SourceMissing` for an absent source, which I still have to confirm. When the source is missing, `target_existed` stays false, so `CopyLine` must fall back to `IsFile(target)` in that case only. Tests should check that a missing source returns false, leaves the lamp colour as it was and gives `SourceMissing`. They should also check that a normal copy reports the right size and the right prior existence of the target.